Several of our test files each carry their own private copy of the same little helper that reads a whole file into a string, along with the fstream and sstream includes it needs. The copies are identical, which is noise to maintain and invites them to drift apart. The tests already rely on the shared temporary-directory test support for writing and locating files, so reading a file back should come from that shared support too. Every test should read a file back the same way, and the assertions should stay exactly as strict as they are today.

Right now this sign-in test file defines ReadWhole in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The device-flow, failure, outcome and browser tests all call it to check the token file afterwards. Some check that the file still equals the original text after a failure. Others check that it contains refresh_token or access_token after a success. The same function, copied word for word, sits in the file-replacement test, the token source test and the token file test.

The root cause is that there is no shared read helper. The obvious place for one is TempDir, since every caller reads a path that TempDir produced. Adding a static TempDir::Read keeps it callable on any path string without needing a TempDir instance, which matters because these tests pass a plain std::string path around. A free function in some new test utility header would also work, but it would mean another include in every file for no gain. I'll keep the binary-mode, whole-buffer semantics exactly, because the equality checks in FailuresLeaveTheFileAsItWas and the browser error branch compare byte for byte against kBrowserFile and c.file. Any newline translation would turn those into false failures on some platforms. If the file is missing, the current helper quietly returns an empty string, and the shared version should behave the same way so no test changes meaning.

In this file I replace each ReadWhole call with TempDir::Read and drop the helper along with the fstream and sstream includes, which nothing else here uses. The other test files get the same treatment. In the token source test, fstream still appears to be used for something else, so I only drop sstream there and leave fstream. The token file test still strips spaces and newlines from the result before comparing, so its behaviour is unchanged. This file presumably already pulls in the TempDir header through OAuthHostFake.h or some other include, and I still need to confirm that before relying on it.

No new test is needed, because the existing assertions exercise the helper on every path that matters: exact equality on unchanged files, substring checks on rewritten ones, and the compacted comparison. If TempDir::Read dropped bytes or translated line endings, those equality checks would catch it.